The demo files test suite has a placeholder, disabled test for the demo map. It waits on a map reader and checks nothing today. The flight computer can now read text maps, so the demo map and its overlay should be proven loadable. The demo map should read through its include and come out with the expected zones, special elements and general elements. Otherwise a demo file that the real reader rejects goes unnoticed.

Right now the test file checks the demo map only as text. It confirms that every record shape appears. The test meant to list the map through the reader is an empty DISABLED_ stub with a comment saying it waits on the reader. A real text map reader exists now, so I replace the stub with a test that drives it. I include mapdata/text_map_reader.h and fill a mapdata::MapReadContext through ReadMapAt on Data("demo_map.map"). I check the buckets the reader probably fills. There should be four zones and exactly one element each in symbols17 and symbols27. The general list should hold more than ten elements, since polylines, the lake, labels, symbols and the arc all land there. longLinesSkipped must stay at zero, so that no demo line is silently dropped for length. The include has to resolve relative to the map file, so loading by path matters more than handing in raw text.

The old comment wanted mapdump to list labels, names, notes and limits. I am not rebuilding that listing here. That output belongs to the tool, and asserting on counts keeps the test from breaking on formatting. I keep the general count as a lower bound, not an exact number, so adding demo records doesn't break it. The overlay gets a lighter check: it must read and yield something, either general elements or zones. I rename the test to say what it now covers.